Each of the benchmark programs carries its own private "best of N runs" timing helper, and the copies have drifted apart. One keeps the smallest time directly, another sorts every sample to take the first, and the workout-detail benchmark also reports the processor time of its fastest run. That makes the reported numbers harder to trust as comparable. I want one shared way to time a piece of work as the best of several runs, optionally with that run's processor time, used by all the benchmarks so they measure the same way.

Right now this benchmark defines `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a local `bestMs(runs, work, cpu)`. It runs the work `runs` times under a `QElapsedTimer`, keeps the lowest wall time, and when a run sets a new best it writes that run's processor time into `*cpu`. The comment explains why: on a busy machine wall time also counts time spent waiting for a core. The training-load benchmark has a plain min-of-wall-times copy. The chart benchmark has a copy that collects every sample in a vector, sorts it and returns `front()`. All three give the same minimum, but they are three implementations of one idea, and only one of them can report CPU time.

I will move a single `bestMs` into a shared `bench` namespace and call `bench::bestMs` everywhere. It has to keep the optional `cpu` out-parameter, because the `open` lambda here passes `&cpu` so it can print the processor time of the fastest window opening. I take the richer variant as the model rather than the sorting one. The sort buys nothing when only the minimum is used. Also, `front()` on an empty vector is undefined when `runs` is zero, whereas starting `best` at 1e9 at least returns a value. I should decide deliberately what zero or negative `runs` means in the shared version, and probably keep the sentinel behaviour.

One subtlety I need to keep is that `cpu` belongs to the same run as the returned wall time. It is only updated on a strictly better wall time, and it is left untouched when the caller passes null. Callers that ignore CPU time must not pay for it in a way that skews what they measure. Reading the process CPU clock twice per run is cheap, but it should stay outside the timed span as it does now, with the first read taken before `t.start()`.

Each benchmark then needs to include the shared header and drop its local copy. Any includes that only served the old helper, such as `<functional>`, `<QElapsedTimer>` or `<algorithm>`, probably become unnecessary and need a look. The build needs the header made available to every benchmark target. A small test should pin down three things: the returned value is the minimum over a known sequence of durations, `cpu` is written for the fastest run and left alone when null, and the work runs exactly `runs` times.